The refusal of a book whose file changed mid-load is named differently in each place: refusedAsChanged on the comic, fileChanged on the prepared folder and the copy result, FileChanged on the folder outcome. Give it one name that says the book was refused, with behaviour unchanged.

Today loadAsTheFileStandsNow clears comic->refusedAsChanged before and after a load. loadWhole skips the fallback and rescue loaders once the first loader left pages, the unpack refusal count moved, or refusedAsChanged is set. WorkFolder::prepare(theComic&) ORs Prepared::fileChanged into that flag, and Prepared gets its value from makeAfresh returning Afresh::FileChanged, which comes from Copied::fileChanged. Those are four names for one fact: this load's copy was refused. Naming it after the cause makes every reader of the flag think about file changes, when all it needs to know is that the book was refused. So I am naming it refused everywhere, including the enum value and the move constructor, and rewording the comments that described the cause.

This is purely a rename. No condition, bound or order changes, and the field comment still explains that a refusal comes from a changed book file. Any other users of the old names probably need the same update, so I'll search the whole project. A test should check two things. First, when the book file changes during the first loader, loadWhole tries neither fallback nor rescue. Second, the flag is false again after loadAsTheFileStandsNow returns.